The same hex-digit-to-value helper is written separately in several places: the header decoder, the RTF tokenizer, the RTF-to-HTML converter, the quoted-printable decoder, the form parser and a table reader. There should be one shared version so these decoders stay consistent and are easier to maintain.

In this header decoder, DecodeQ relies on a local HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. DecodeQ rejects "=XY" when either digit is negative. Almost the same function exists in the RTF tokenizer, RtfToHtml, the quoted-printable decoder, the form parser as HexDigit, and a table reader that takes char16_t. The RtfToHtml version goes through tolower but gives the same result. I'm moving this into a single Hex::DigitValue in base/Hex.h and deleting the local copies.

The shared function has to return -1 for non-hex input, because every caller except BytesOfHex checks for a negative result, and BytesOfHex uses it directly inside a shift without a check. It also has to accept a char16_t argument for the table reader. That probably means a template or an overload, which I need to check. Tests should cover both digit cases, the boundary characters such as 'g', 'G', '/' and ':', and bytes above 0x7F.